The test for a failing close of standard output only ever fails the close with EIO. A tool that printed a fixed "Input/output error" message, ignoring errno, would still pass. The test should also fail the close with a second errno, ENOSPC, and expect the matching "No space left on device" message. It should also check how standard output was buffered up to its close: in the tool's own full blocks, not line by line. That is the buffering the tool relies on for its output, and a silent fallback to line buffering would otherwise go unnoticed.

Right now WriteErrorsInsideTheRun has three cases. The third one arms the `--wrap=fclose` wrapper by setting `fclose_error = EIO` inside its own body, then runs `quobi_pascal_main` with a count of 1. It expects "1 \n" on stdout and the EIO write-error message on stderr. Only one errno goes through the wrapper, so the test cannot tell whether the tool reports the errno it actually got. Nothing in the test looks at the stream's buffering at all.

I want the check for buffering to happen at the last moment it is meaningful: inside the wrapper, just before `__real_fclose` runs on stdout. When the wrapper is armed and the stream is stdout, it prints a description of stdout's buffering to stderr. That line then lands in the captured stderr ahead of the tool's own error message, so each expected err becomes the buffering line followed by the message. Checking from the test body would be too late, because the child exits after the close. Checking from the tool would change production code.

The description comes from a new `stdout_buffering()` helper in the test support code. It uses `__flbf` and `__fbufsize` from `<stdio_ext.h>` when that header exists, and otherwise returns a fixed "unknown" text. On such a C library the expectation "full blocks of 131072 bytes" will not match, which is acceptable, since the claim cannot be checked there. The 131072 figure is meant to be the block the tool sets up before its first write. I should confirm that size against the tool's source.

To add the ENOSPC case without copying the argv setup, I share a `count_1` lambda and give the case struct an `fclose_errno` field that defaults to 0. I also hoist the no-space message into a `no_space` string that the /dev/full case reuses. The child body becomes a capturing lambda that sets `fclose_error` from the case and then calls the body, so the other cases run with the wrapper disarmed. `c.body` is a plain function pointer, so I still need to check that `run_in_child` accepts a capturing callable. The wrapper prints only for stdout while armed, so a close of stderr adds nothing to the output. The test should then pin exit 2, "1 \n" on stdout, and exactly the buffering line plus the errno-specific message on stderr, for both EIO and ENOSPC.